When a client sends a quick run of textDocument/didChange notifications, the server publishes full diagnostics after every one. Most of that work goes to versions that are already stale. Diagnostics should be published once, for the last change in the run, while any other message still sees up-to-date diagnostics first.

Today did_change applies the edits, then calls publish, and publish at once builds the diagnostics message for the document. A burst of typing therefore diagnoses every intermediate text. I want to defer that. ServerState gets a list of URIs whose diagnostics are due and a flag that is set only while a change is applied. With the flag set, publish records the URI once instead of publishing. The real publishing moves into publish_now, which also drops the URI from the list. A debounce timer would be another way, but the server has no timer, so I tie flushing to the message stream.

flush_pending is declared next to handle_body. The entry point calls it when no further message is waiting. handle_body calls it before handling any message other than didChange, so a request or a save never runs ahead of diagnostics that are owed. A test should send several didChange messages in one batch and check for a single publish carrying the final version. A second test should put a hover request between two changes and check that diagnostics come out before the hover reply.